After a send is written to the port, and again whenever a block is received, the command box grabs the keyboard focus back. It does this even when the user is busy elsewhere: typing in the search field, editing a send field, sitting on Stop, or holding Send down with its key. A block arriving mid-keystroke then steals input. The focus should go back to the command box only when nobody is busy somewhere else. A send field may give it up after its own send is written. A command box that cannot take the focus should leave it where it is.

Today the command box (Combo1) is probably handed the focus back from at least two places: when a send's write completes and when a received block is appended to the log. Neither place seems to look at where the focus currently sits, so it behaves like a blind setFocus. That is harmless when the focus is on the read-only log (responseBox), but it is wrong when the user is typing into the search field (Text2), is in a send field such as txtCmdDelay, has tabbed to Stop (cmdStop), or is holding Send down with the space key. In the last case, moving the focus mid-press probably leaves the button's pressed state inconsistent.

I want one function that both callers use, returnFocusToCommandBox(ui, reason), with a small FocusReturn enum (AfterWrite, AfterBlock). The two events really do differ. After a write, the send field that started the send may give the focus up, since the user just finished with it. After a block, which arrives unprompted, nothing the user is editing should lose it. Patching each call site with its own check would let the two rules drift apart, and they are hard to test in place. A free function that takes the ui struct can be called directly from a test.

The rules are these. If the focus is on the log, the box always takes it. If it is on the search field or Stop, the box never takes it. If it is on a send field, the box takes it only after a write. If it is on Send while the button is held down, the box never takes it, whatever the reason. Once Send is released, a block returns the focus to the box. If the box is disabled, or otherwise cannot accept focus, the focus stays where it is and is not cleared. I still need to check which widgets count as send fields and whether Send's held state is best read through isDown().

Both the write completion and the block-receive paths have to switch to the new function, and the header needs adding to the build. The test should run one table over every combination of focus holder and reason except a released Send after a write. It needs to enable the controls first, because disabled widgets can't take focus, and press and release the key around the held-Send cases. A final case should confirm that a disabled command box leaves the focus on the log.